The app now asks "'NAME' is N bytes long and is not a Sphaeron document. Replace it?" before Save, Save As or the velocity-reset save writes over an existing file that is not document-sized. The random monkey tester does not know about this question yet. It may treat the question as unexpected, and when the answer is No it wrongly expects the document to have been written. The monkey should recognise this exact question for the file being written, answer it at random, and then check that a No leaves everything untouched.

Right now `CheckWrite` only expects one of two outcomes after a write command. Either no file message appears and the target holds the document bytes, or a file text explains a failure. `Confirm` records every 'Q' box, but it only marks `kSaveQuestion` as expected. The new replace question sits outside that model. A No answer also leaves the target as it was, which `CheckWrite` would report as a broken save. The monkey needs to know which path it is writing, so it can tell whether a given question is the replace question for that path. It also needs to remember whether that question got a No.

I'll add a monkey-side `ReplaceQuestionFor(path)` that builds the expected text on its own. It returns "" when the path is not a regular file or its size equals `kDocumentSize`. Otherwise it groups the size with commas and uses "byte" for a size of 1. Calling the session's `ReplaceQuestion` would make the check circular, so an independent copy is the point.

The path must be known before the command runs, because `Confirm` fires during it. So `SaveCommand` sets `writing_` to the document name. `SaveWithDialog` sets it to the chosen path unless the choice is Cancel, since a Cancel writes nothing. In `CheckWrite`, a refused replace must produce no file messages, leave the target's contents equal to `old`, and leave the other documents as before. It then reports that nothing was written. Both `writing_` and `replaceRefused_` are reset at the start of each action. A dedicated GUI test pins down the exact question text, both answers for every write path, and the case where a document-sized file is replaced silently.